Saving a setting rewrites more of the INI file than it should. If a file mixes line ends, for example LF lines followed by CR LF lines, every line comes back with whatever end the first line used, so lines that were never touched change. A single edit should change only the line it edits, and every other byte should stay as it was. Separately, saving a settings file that is reached through a link should update the file behind it, not swap the link out for a plain file. Both the INI writer and the UTF-16 file writer need this.

Right now `IniText::Parse` splits on LF and strips a trailing CR from each line. It sets `crlf_` only when the first line had one. `Text()` then joins every line with a single end, "\r\n" when `crlf_` is set and "\n" otherwise. So one flag taken from the first line decides the end of every line in the file. In a mixed file, lines after the first either lose their CR or gain one. A last line with no LF but with a CR also loses that CR. That explains the rewritten untouched lines.

I would rather keep the CR inside each stored line than add a per-line flag array beside `lines_`. Then `Text()` only has to put back the LF, and untouched lines come out byte for byte. `crlf_` is still needed, but only to decide how new lines end, and it can be read from whether `lines_[0]` ends in '\r'. Keeping the old normalisation is not acceptable, because it is the thing that rewrites untouched lines. For the CR not to leak into parsing, I add it to `IsBlank`. Trimmed section names, keys and values then ignore it, and a line that is only "\r" still counts as empty. Each place that classifies lines or reads values should go through `Trim`, and I still need to confirm that. I also update the comment on `lines_` in the header.

`Set` has two cases. When it replaces a value, it rebuilds the line from the text before '=', and it must put the CR back if the old line had one. `back()` is fine here because a key line is never empty. When it inserts, the entry, a new "[section]" line and the blank separator all end with "\r" when `crlf_` is set, so new text follows the first line's style. When `Set` sets `finalNewline_`, the last line gains a LF. If that line already kept a CR, the file stays consistent.

The atomic writers have the second problem. `WriteFileAtomically` creates the temp file next to `path`, copies its mode and renames over it. If `path` is a link, the link itself gets replaced. I resolve the path once with a helper in the path module, probably by following the link. The temp name, the mode lookup and the rename all then use that resolved target, and the rest of the function keeps using `path` unchanged. `Utf16File::Open` and `Close` need the same treatment, with a stored `target_` member used for the temp path, the `fchmod` and the `rename`.

Tests should pin down several things:
- A round trip of a mixed LF / CR LF file, with and without a final LF, comes back byte-identical.
- Replacing a value on a CR LF line keeps its CR.
- `Find` on such a line returns the value without a CR.
- New keys and sections in a CR LF file end in CR LF.
- Writing through a link leaves the link in place and updates the file it points to.

The fuzzer cuts its chosen value at the first NUL, because `Set` takes C strings and the comparison would otherwise fail falsely.